Clicking a column header in the data grid again and again seems to pile up sort entries on the recordset rather than replacing the sort. The row order still looks right, but after several clicks on City, with or without Shift, Ctrl or Alt, the recordset should hold a single sort on City in the last direction chosen, not a growing list.

Today headerClicks clicks the City header in the Team grid with NoModifier, Shift, NoModifier, Ctrl, NoModifier and Alt. After each click it checks only the row keys against a query ordered by City COLLATE YM_NOCASE ASC or DESC, then rowid. That check covers only the visible order. My guess is that each click adds another sort on the recordset, which goes unnoticed because only the leading term decides the order. To replace a sort on the same field, the code has to know which fields a compiled sort covers. Matching the generated SQL text would break on the COLLATE clause and on the direction. So CompiledSort will carry the stored names of the fields it orders by, next to the sql, and the header-click path can use them. That path still needs a look.

The test should pin down the final state. After all six clicks, the recordset's sort texts must be exactly one entry, "[City] desc", and the row count must still be at least 5.